When a unified diff is applied, each hunk's old-side lines are counted twice: once from the header count and again while the body is read, with a room check after each count. There should be a single trustworthy count and one check, so the two cannot disagree.

Right now `apply_hunks` first checks `n - copied < h.old_count`. It then walks the hunk body with `BodyReader`, appends every line not signed '+' to `old_side`, and counts those lines in a local `m`. After that it repeats the room check against `m`. The second check only matters if the header's `old_count` can differ from the number of context and '-' lines in the body. If the parser already guarantees that they match, the tally and the second check are dead weight. They also blur which count the matching below depends on.

I'll make `m` a const taken from `h.old_count`, check room once up front, and keep the body walk only to build `old_side`. This holds only if the parser's line-adding step really counts old-side lines and rejects a mismatch, so I need to confirm that, or make it so, in the parsing code. A test should feed a hunk whose header count disagrees with its body and expect a parse error. It should also apply a hunk that ends exactly at the end of the input.